Adding a large batch of targets in the routing panel is far too slow. Setting Count to a few thousand and pressing add takes seconds, and selecting or reading the selection of a group with some thousand targets also stalls the UI. A batch should behave exactly as if each target had been added on its own: every target still takes the smallest device id that is free across all styles in the group, filling gaps first and then counting on. It just has to be fast enough that a large Count feels immediate.

Right now the panel's add loop calls next_free_device_id once per target, and each call probably rebuilds the whole set of used ids from the backend's groups. A batch of n targets into a growing group therefore costs roughly n times the group size. The id parsing lives in an anonymous-namespace helper, device_id_segment, which only hands back the digit segment of "/<style>/<digits>[/...]". The caller in next_used_ids_for then converts that segment with Value::to_integer and catches ValueError for digit runs that are too long to be an id. The hand-written split is there on purpose, because a backtracking regex recursed per character and overflowed the stack on long paths, and I keep that.

I want the panel to read the used ids once and then keep that set current itself. It takes the smallest id not in the set and adds each new path's id to it after adding the path. Only the panel's thread adds targets here, so nothing else changes the ids during the loop. To do this the panel needs to turn a path into an id with exactly the rules the lookup uses. So I make the helper return the parsed long long, with the overflow-to-nullopt handling inside it, and name it device_id_of_path. It must be placed after the anonymous namespace so the panel can call it, and it needs a declaration in the header, which I still have to check. next_used_ids_for then shrinks to a single insert. I read the id back from the built path rather than reusing the counter, so a style that puts the id somewhere else can't quietly fall out of step.

While I'm in the panel I also fix the selection cost. selected_rows switches to selectedIndexes, which is fine because the list has one column. select_rows merges runs of consecutive rows into ranges. The test adds a batch of 4 on top of targets /circ/2, /devicephase/4 and a non-numeric /sub/x, and expects ids 1, 3, 5 and 6, so gaps across styles are filled first. A benchmark of a 5,000-target batch covers the speed.